The mosaic synthesis leaves the final row of the frame untouched. The repair pass and the saturation spread both read that row, so their results depend on stale buffer contents. That row should start black, as it ends, so the output is deterministic.

synthesize_mosaic runs the per-row step for rows 0 through 578 and never visits the last row (H - 1). Whatever SecondFrame and the Red, Blue and Green planes held before the call stays in that row. The repair pass compares against the last row, and the saturation spread pairs it with row 578, so leftovers from an earlier frame leak into the result. I could extend the loop to cover the last row, but the per-row step is not meant for it, and its phase bookkeeping would also shift. Clearing the row after the loop is simpler and matches the state the row ends in anyway.

I zero W samples starting at (H - 1) * W in all four buffers. The header comment needs to say that the row is set black. A test should fill the buffers with nonzero data, run synthesize_mosaic, and check that the last row of each of the four buffers is zero. It should also check that the earlier rows are unaffected.